Several screens decide their layout in the view layer by themselves: which option of a segmented control is selected and where its highlight sits, how rows look in each categories list, how a data-check line splits its width between key and value, where the hero's side column goes and which change wording fits, the categories column's size and padding, and the table toggle's chevron angle. The C++ rules for these are unit-tested but cannot be called from the views, so the two can drift. The views should be able to get every one of these decisions from the tested rules.

Right now the `Rules` object offers the views only a few entry points into the rule code: picks, `segmented` (which returns `{widths, width}`), the motion timings and a few others. The pure functions behind the segmented selection, the categories rows and column, the check rows, the hero's side column and change line, and the chevron rotation exist in their rule headers and are tested. The views cannot reach them, though, so whatever the QML does for these probably repeats the arithmetic by hand. I want each of them callable from QML as a `Q_INVOKABLE` on `Rules`, declared in its header with a short comment saying what comes back.

I am not moving the logic into `Rules` itself. Each method stays a thin adapter. It converts QML-friendly arguments into the rule's C++ types, calls the rule in `panel::views`, and flattens the resulting struct into a `QVariantMap` whose keys match the struct's fields: `{shown, x, width}`, `{selected, weight}`, `{group, pad, iconSize, showsSub}`, `{pad, fontSize, fit, keyMinimumPixelSize, valueMinimumPixelSize}`, `{key, value, infoRoom}` and `{width, x, topPadding, pad}`. Plain numbers and strings come back directly. This keeps one source of truth, and the existing C++ tests go on covering the behaviour the views will see.

A few conversions need care. `segmentedIndex` receives the options as a list of `{value, label}` maps, so I extract only each `value` into a `QStringList`. The match stays exact, so "Week" does not find "week". `segmentPlace` receives the map that `segmented()` returned. I rebuild a `SegmentedLayout` from just its `widths`, turned into doubles with the `numbers` conversion, because the place depends only on the widths and the inset. `categoryRowLook` takes the list's name as a string and goes through `rowList`. There, "groups" and "changed" are exact names and any other name means the apps list. `heroChangeText` takes the wordings as a `QStringList` and the advances as a variant list, which becomes doubles the same way.

The edge cases belong to the rules, and the adapters must not undo them. An index of -1, or one past the laid-out options, gives a place with `shown` false and no room. `segmentLook` with no selection gives weight 500, not selected. A check row with no room at all gives zero widths and never a negative one. `heroSideX` with a measured width of 0 falls back to the column's own width. The arrow room is 0 while the arrow is hidden. Because the maps pass these values through unchanged, the QML can bind to them directly.

Besides this file, the header needs the declarations, and the includes for the categories, check-row, dashboard, hero-column, hero-text and text-fit rule headers have to be added here. The QML views then have to be switched over to these calls; they still need a look to find every hand-made copy of this arithmetic.

The tests should pin down the pure rules, because that is where the numbers live. `heroSideGap(600, 200, 150)` should give 250, and a cramped row should give 16. `heroSideX` should keep a narrower column at the widest figure. The segmented places should be (3, 72) and (75, 82) for the natural layout of 40 and 50. There should be a table of check-row cases for Mac and narrow, with and without the info button. The chevron should read 0 or 90, and the arrow room 17 or 0 for a width of 14.